The global state of the dataset-writing routines (the control block, the status block, the unit block and the blank code) is named in all capitals, exactly like the entry routines DIINI, DIMSG, DIBLD and DIERR. In code and tests you cannot tell at a glance whether an uppercase name is a call or a piece of shared mutable state. I want these globals renamed to follow the project's convention for global variables, everywhere they are used. Tests and library code should read the same state under the new names, and behaviour must not change at all.

Today the writer's shared state lives in a few globals: DICTL, an instance of the Dictl type with itfnum, luopt, tempUnit(), lumsg1, nodeCount, variants() and modelName; DISTAT, with initialised, currentUnit, modelActive, databaseReady, datasetKey(), results(), and the raiseErrorFlag/errorFlag/clearErrorFlag family; DIUNIT, with components(); and DIBLNK, the blank code. Library code reads and writes them directly. So do the tests, the start tests and this writing road-blocks test, as do the header checks in acceptModelHeader and acceptMeshHeader and the abandon helpers such as abandonDataset and anyUnitInError.

The trouble is only in how the names read. A line such as `DISTAT.blockModel(status)` sits next to `DIBLD(status)` and `DIERR(2, cleanup, iunt)`, and both kinds of name have the same uppercase form. Someone reading the code has to stop and work out which names are routines and which are mutable globals. In the tests it matters more, because those globals are the shared state each test must reset by assigning `{}` at the start and end.

I will rename them to the project's prefix for globals: gDictl, gDistat, gDiunit and gDiblnk. The type names stay as they are. So do Dictl::kModelNameCodes and the member functions. That keeps the rename purely mechanical. I am not turning the globals into accessor functions or folding them into one context object, though the way tests reach in and assign whole structs might seem to invite that. Either would be a larger design change, and it would alter how every test resets its state. What is wanted here is readability with identical behaviour.

The scope needs care. DBLEVL, which the start tests read for userLevelOpen, projectLevelOpen and hostPageSize, belongs to the database side and stays uppercase in this pass. DIKEYS, which this test checks for 23 entries, also stays. It is probably a constant key table rather than mutable state, and that deserves a look before deciding whether it should ever change. The entry routines DIINI, DIMSG, DIBLD, DIERR and DBLOCK keep their names, because they are the calling interface. Every use of the four globals has to move in the same change, or the build breaks: the declaration and definition, the header-check and abandon code, and all test files, including the start tests and this one. A leftover old name is a compile error, not a silent bug, so the compiler will find any use I miss.

In this test file the work is a substitution in two tests. TemporaryUnitsAndKeys sets itfnum to 3 and four temporary units, where the fourth lies beyond ITFNUM. It expects findTempUnit to find 22 and 23 at positions 2 and 3 and to return 0 for 24 and for 0. ClearingKeepsTheHostsChoices fills the control, status and unit blocks and the blank code, then calls clearWritingState. It checks that luopt, tempUnit(2), lumsg1, initialised and currentUnit survive. It also checks that nodeCount, variants, modelActive, databaseReady, datasetKey, results, the error flag and the unit components are cleared, and that every model-name word is the blank code. The resets to `{}` at the end of each test must use the new names too, so no state leaks into later tests.

No new test is needed. The existing tests already pin the behaviour, and the point is that they pass unchanged apart from the names. A clean build is itself the check that no old name remains.